The editor has no way to find nodes with an XPath expression. Users can only search by plain text with Find, which is not enough for structured queries, especially on namespaced documents. We want a "Find by XPath..." command in the Edit menu, on Ctrl+Shift+F. It should open a dialog whose results, when clicked, select the matching node in the tree. The command should be available only while the document has a root element.

The main frame now registers its commands in its constructor, and in OnCreate it builds the bars, loads the layout and creates the find dialog. I'm adding an XPath dialog next to the find dialog. It is created in OnCreate, is handed the tree view so that a clicked result can select its item, and is shown through a new handler for ID_EDIT_FIND_XPATH. The command gets an update handler that enables it only when the active document is a TrelvoDoc whose HasRootElement() is true. Evaluating against an empty document makes no sense. I use dynamic_cast because GetActiveDocument can probably be null or another kind of Document.

The dialog keeps result nodes, so it must not hold them after the document is cleared or reloaded. Rather than wiring special hooks into the document, I register the dialog as a view with document.AddView. It then takes part in the normal document notifications and can drop its nodes. That is why CreateXPathDialog takes the Document. Around this, the header needs the pointer, the handler and a GetXPathDialog accessor. The command needs an ID, a menu-table entry with its shortcut, and a menu slot after a separator. A frame test should trigger the command on a namespaced file, evaluate, click a result, check the tree selection, and confirm that a deleted node is reported.